When a result bundle (.3d file) is refused, whether on loading a playground from it or on uploading it, the box only says the bundle is damaged or incomplete. It does not say which file was refused, or that the file could not be read at all (for example, because it is too large). Users cannot tell a corrupt bundle from an unreadable one. The message should name the file and, when the system gives one, the reason it could not be read.

Today both f_Load3DFile and slot_Up3DFile call ReadWhole and, on any failure, call f_3DFileTips() with no arguments. That shows one fixed tip. ReadWhole can already report why a read failed through an out-parameter for the reason, so I pass a QString for that in both places. When the bundle comes back short, I hand the path and that reason to f_3DFileTips. When Unpack fails, the file was read fine but does not add up, so there I pass only the path. f_3DFileTips takes the file and reason as optional arguments, so any other caller that passes nothing probably behaves as before. The text is built from the existing tip, then the path in native separators, then a "sUnreadable" text with the reason filled in. That new text entry needs adding to the config texts. f_3DFileTips then shows it through f_TipsDlg rather than ShowTips.

In slot_Up3DFile, the tooLarge flag and the header check also end in the tip. The reason string stays empty unless ReadWhole set it, so a parse failure names only the file. Tests should pin down two things. A damaged bundle's message now ends with its path. An oversized file (1 GiB) gets both the path and "The file cannot be read: File too large", and the playground state stays unchanged.